The daily report and the event notices (started, stopped, problem) work from hidden process-wide state: the globally published settings, a static "may report tonight" flag, the processor-time marks of the previous report, and a global hook for faking processor times. Tests must publish settings, reset the report state and install or clear hooks in the right order, or one test leaks into the next. I want the caller to hand in the settings and the current time explicitly, and the report's own state to live in an object a test can simply create. A report that fails should keep both the statistics and the period for the next try.

Today GenerateDailyReport(statistics, shutdown) takes only the statistics and a flag. Everything else comes from globals. The settings come from CurrentSettings(). The once-a-night rule is the atomic canMakeReport, which is armed by any pass outside the hour 0 and consumed by the report. The previous processor times are uTimePrev and sTimePrev under reportMutex. OwnProcessorTimes() first asks processorTimesSource, a test hook, before it calls getrusage. The notices also read CurrentSettings() inside LifecycleNotice. So the fixture calls SetProcessorTimesForTesting, ResetDailyReportState and PublishSettings in SetUp, and undoes them in TearDown. UseSettings has to publish a fresh Settings each time.

The cause is that the report keeps state no one owns. I will move that state into a reporter object. It holds the "can report" mark, the previous processor times and the source of processor times, which it receives at construction. Its Offer method takes the statistics, the settings and the time explicitly. The fixture can then keep a plain Settings member and a reporter built with TestTimes. Each test gets a fresh one for free, and ResetDailyReportState and the processor-times hook go away. OwnProcessorTimes stays as the real source, now a plain getrusage call outside the anonymous namespace, so production code can pass it in. WriteResourceUsage should receive the time already used since the last report. Taking the difference then belongs to the reporter, and the writer no longer touches the marks.

I could keep the globals and only add more reset functions. But that keeps the ordering trap, where a test that forgets a reset depends on the one before it. Passing a settings snapshot from the caller is also better than reading CurrentSettings deep inside the report. The whole report then sees one consistent snapshot, and the caller decides which one. For the notices the same applies. EventReportStarted, EventReportStoped and EventReportProblem take const Settings&, and the problem notice's printf format attribute moves to arguments 2 and 3. The header comment should say the snapshot is the one the caller hands over.

The other callers need a look. Wherever the plugin starts, stops, reports a problem or makes the nightly report, it must now pass its current settings and time, and it must own one long-lived reporter. DumpReportData and ReadReportData go the same way. DumpReportData takes settings, a snapshot and the time, ReadReportData takes settings, and the dump returns whether it wrote, so its test no longer needs PublishSettings or ResetDumpState.

Edge cases stay as the test walks them. A start in the hour 0 gives no report that night. Nothing is sent at 23:59:59, and one report comes just after midnight, with the exact period lines. A second offer in the same night sends nothing. At shutdown there is no mail after less than an hour of quiet. When the report is switched off the period moves on but the statistics stay. The tests now pass `now` to Offer instead of relying on the clock hook alone.

The failure case needs a sharper check. Today the test asserts only the error output and that the message count survives when the Submitted directory is missing. I will move the clock forward before that attempt, so a wrongly reset period would show. Then I will assert that periodStart is still the earlier value and that the error output names the temp file. I am not certain the present code holds the period back in that path, so the reporter must only move the period on after a report is actually written or deliberately skipped.